When the window's Convert button is pressed and the worker program for the chosen target is missing from the install folder, the window gives no plain answer. Each presentation probably just fails with an execvp "No such file or directory" error, and that names nothing the user can fix. The window should say it once for the whole run, using the same words the command line uses, and then convert nothing.

The command-line convert path already checks its worker program before the run starts. A file-local helper, workerProgramProblem in the command's source, reports "the <role> <program> is missing: reinstall Calvenne" or "cannot be run", with the role picked by the caller. Form1::Command3_Click has no such check. It builds the WorkerSettings and the workerCommand only after planning the batch, and hands that command straight to superviseConversions, so a missing program shows up inside every presentation. I'll move the check into a shared frontend piece keyed by target, so that "jpg" yields "picture converter" and otherwise "converter". Both front ends then word it identically, and the command line's role string goes away, along with its unistd/errno includes. In Command3_Click I'll build the worker command right after reading the target, check it, and if there is a problem show one Error message and return before anything is planned or converted. The same command object then feeds superviseConversions.

The test should cover jpg (calvenne-pictures) and txt (calvenne) with an empty worker folder. For each it should expect exactly one message with the exact text and path, no "sample" output, not converting, and RunCount hidden.